The main window's view and panel modes are plain ints today. The vmBrowse/vmEdit/vmSource and pmTree/pmSearch values are anonymous enums nested inside the main window class. ViewMode(), PanelMode(), SetViewMode() and SetPanelMode() take or return int, so any integer is accepted. Tests compare against raw 0/1/2 or casts like int(TfrmMainNivora::pmSearch). Other parts, such as the open-note logic and the status panel, need the same modes without depending on the window class.

The modes should be distinct, type-checked values that are shared across the app. Mixing up a view mode and a panel mode should then fail to compile.

Right now TfrmMainNivora defines two unscoped enums inside the class, and every mode API uses int. ViewMode() forwards m_openNote->ViewMode(). SetPanelMode(int) compares against pmSearch and pmTree and calls m_statusPanel->ShowPanelMode with those ints. m_panelMode is an int that starts at pmTree. The numbering does not overlap: view modes are 0 to 2 (plus -1 for none) and panel modes are 3 and 4. Nothing stops a panel constant from being passed to SetViewMode. Because the enums are nested in the window, TqbOpenNote and the status panel would have to include the window header just to name a mode.

I plan to move the modes into a small shared header, app/qbModes.h, as two scoped enums: TqbViewMode and TqbPanelMode. The window header will include it and change the accessors, setters, ShowViewModeItems and m_panelMode to the new types. Scoped enums catch cross-mixing at compile time. QCOMPARE can also compare them directly, so the int() casts in tests go away. Keeping int and adding named constants would not buy that safety.

There is one boundary to handle. The mode actions store their mode in QAction::data() as an int. The ModeItems triggered handler therefore has to build TqbViewMode from item->data().toInt(), and ShowViewModeItems compares against int(mode). That only works if the enum's underlying values still match what the actions store. Browse, Edit and Source probably need to stay 0, 1 and 2, and I should check where the action data is set. TqbOpenNote::ViewMode/SetViewMode and the status panel's ShowPanelMode must take the new types too. The key and search tests switch to TqbViewMode/TqbPanelMode values and should still pin down the panel switches, browse mode after a search, and edit mode after creating a new note.